The drawing headers fight with windows.h: its DrawText and TextOut macros clash with our Canvas and text-renderer member names. So each header undefines those macros, and every Win32 file must include windows.h first. Include order should not matter, and no macros should get undefined.

Right now the Canvas header and the text renderer header each carry a block that undefines DrawText and TextOut. It exists because windows.h maps those names to their ...W functions, and that would rewrite Canvas::TextOut and TextRenderer::DrawText. The workaround only holds if windows.h comes first. Several Win32 sources and tests carry a comment saying so, and a wrong order would quietly turn our members into TextOutW or DrawTextW. Undefining the macros also takes them away from any Win32 code that includes these headers.

The fix is to give our members names that windows.h doesn't touch. Canvas::TextOut becomes DrawTextAt and the renderer's virtual DrawText becomes RenderText. Then both #undef blocks and the include-order comments can go. Every override has to be renamed too, in the GDI renderer and in the fixed test renderer, and so does every caller, including DrawOutlinedText and the tests. The existing canvas and GDI surface tests, run under the new names, should show the behaviour hasn't changed: the brush background gets passed through, and drawing into an empty bitmap doesn't fault.